The program remembers things beyond its five-line settings file in ad-hoc ways. The chosen MIDI output, for example, sits alone in a stray Output.txt file. We want one preferences file, such as Velmora.ini, kept wherever the settings file lives. That means the program folder when it can be written, else the user's configuration folder. It should hold the MIDI output, the zoom and other values, should survive damaged contents, and should report when it cannot be saved.

SettingsLocation already decides where the settings file goes. programFolderWritable checks that the program folder is a writable directory and that any existing file in it is writable. readPath prefers the configuration folder's copy only when the program folder cannot be written and that copy exists. writePath creates the configuration folder when it has to fall back to it. Every one of these builds its path from the fixed kFileName, "Settings.txt". The only way to put a second file "beside" it is the trick rememberedMidiOutput and chooseMidiOutput use today: take the directory of readPath or writePath and append Output.txt.

That trick has a flaw. The fallback decision is made for Settings.txt, not for the new file. If Settings.txt is writable but the preferences file is not, or the config copy of Settings.txt is missing, the companion file lands in the wrong place. Rather than copy this logic into a new preferences class, I give SettingsLocation a file name, stored in m_fileName and defaulting to kFileName, so existing callers keep their behaviour. A Preferences object can then build its own SettingsLocation with Velmora.ini and get the same rules applied to its own file, including the writability check on that very file.

Form_Load creates the preferences after readSettings. Reading the MIDI output falls back to the old Output.txt while the preferences hold no choice, so earlier users keep their selection. Tests should cover four things. Values survive a reopen and land in the program folder. Removed keys stay gone. Damaged or out-of-range contents fall back to defaults. A program folder that is really a file makes save return false.